When the program is ended by a logout or a kill while the high-score name box is up, the game still writes a table entry for a name nobody gave, either blank or whatever was half-typed. The same can happen when the winner window is up. When the program ends during either prompt, the score table on disk should be left exactly as it was, and no entry should be made.

Today CheckHighScore calls platform::InputBox and goes straight on to fill entries[kHighScoreEntries] with highScoreName(answer) and game.Score, then saves. When the session ends, the box is hidden, and it returns as if Cancel were pressed or with the partial text. The code cannot tell this apart from a real answer, so a bogus row gets written. The fix I have in mind is to check platform::ProgramEnding() right after InputBox returns and bail out before touching the table. Inspecting the returned string would not work, because an empty string is also a normal Cancel and partial text looks like a real name. The same problem sits in Main_Screen::endOfGame, after showWinnerForm, which probably leads on to CheckHighScore. So I return there too, before stop_game and the rest of the teardown.

For the test, I pre-fill hspoints.dat with a full table of ten scores. I install an end-program handler that does nothing. The input box handler calls EndProgram and then returns either an empty string or "spe". I then end the game with 5000 points. The file bytes must stay unchanged, no other files may appear in the folder, and no window may be shown. I also reset the end-program handler after each pass.